When the app starts, it reads the DAT files at the same moment as the first library scan. On a two-core machine the two compete for the CPU, and a scan that should be quick from a warm cache takes noticeably longer. The first scan should have the machine to itself. Dump statuses from the DATs should arrive once the scan is done, or once it reaches the slow part of reading images, so games already listed are not kept waiting.

Right now `GameLibrary::start()` queues `PlayHistory::open`, then queues `m_dats->refresh(DatCatalog::paths())`, then calls `rescan()`. The DAT thread therefore parses or loads its cached DATs in parallel with the first scan. On two cores that takes a core away from the scan. The settings handler that reacts to `DatCatalog::key` queues the same refresh lambda, so it is duplicated. I'll move that lambda into a private `readDats()` that also sets a new `m_datsAsked` flag. The settings handler calls it directly, since a change the player makes should be acted on at once. `start()` now only opens history and rescans.

Waiting until `scanFinishedWith()` alone is not enough. A cold scan that has to read many images can run a long time, and games already listed would sit without statuses the whole while. So `showProgress()`, which returns early when `toRead == 0`, also calls `readDats()` once images are actually being read. Both trigger points check `m_datsAsked` so the DATs are asked for only once. Cancelled scans and scans that restart still reach `scanFinishedWith`, and it triggers the read there too, so the DATs are never skipped. If the player changes the DAT setting before the first scan ends, the flag is already set and no second automatic read follows. The test should start a library on a folder with a warm cache and check that `datsChanged` fires only after exactly one `scanFinished`, and that the summary then reads "n64.dat, 1 game".